While copying, the progress display refreshes up to once a frame. A repaint now costs more than the earlier estimate, which makes these refreshes a bigger share of the UI thread's work per chunk. Refreshing about 30 times a second is still smooth for a progress bar. The display should update less often, and slow transfers should still show movement four times a second.

Right now ProcessMessages counts passes and calls ApplyDisplay when display_ is dirty and DisplayDue() says so. The timing rests on kDisplayIntervalMs = 16, about one frame, together with kPassesPerDisplay = 128 chunks. There is also kDisplayStaleMs = 250, so slow chunk streams still refresh four times a second. The comment that justifies these numbers assumes a repaint costs 100–250 µs and a chunk costs under a microsecond. With repaint cost at 200–350 µs and chunk cost around a microsecond, refreshing every frame takes more UI time than the comment allows for. I could raise kPassesPerDisplay, but that would change how many chunks pay for a repaint, and the frame cadence would stay the same. Doubling the interval to 33 ms keeps the chunk threshold and the 250 ms stale floor as they are and halves the repaint rate, and 30 updates a second is still smooth for a bar.

The comment needs new figures. The header comment on display_ says "once a frame" and has to say "every other frame" instead. I'll also put "4 ms" in the pump comment so it visibly matches kPumpIntervalNs. The pump interval itself doesn't change. A test should check that a dirty display is not applied before 33 ms, even after enough passes. It should also check that it is still applied after 250 ms when few chunks arrive, and that it still appears at once on the first pass, before dialogs and at the end of a batch.